A click in the strip at the top of the verb panel, above the verb buttons, should walk the character toward the front of the scene instead of being swallowed by the panel. The sample play-through should prove this, because today it only clicks above the panel.

The play-through clicks the floor at windowPoint({200, 60}) and waits until wren has stopped with x beyond 150. It then clicks at {260, PanelTop - 6}, which lands just outside the panel. That click never reaches the band between the floor and the verbs, so it cannot tell whether that band still hands the click through as a walk. I move the click to PanelTop + 6 so it falls inside the panel's top edge. It needs to stay clear of the verb buttons, and I still need to check against the panel layout that a 6 pixel offset does that. The check stays the same: wren stops walking, and the "sample-3-workshop-front" screenshot is taken.

I am assuming click takes window coordinates where y grows downward from PanelTop, which is probably true given how the old offset was used. If the panel code still treats the whole panel as verb space, this test will fail, which is the point. Whatever decides where the clickable verb area begins probably has to exclude that top strip. I also update the step's comment to say the click is above the verbs rather than above the panel.